The editor window can now be maximised or resized to any size. The desk keeps its shape, is centred, and the editor's dark surround fills the rest. Unit tests check the geometry, but nothing checks a real window on a real screen. We need a way to look at a screenshot of the window and report where the desk sits, how much surround shows on each side, and whether the title bar's close button is still visible. End-to-end runs can then confirm that the desk is centred and the window has not been pushed off screen.

The probe tool already has a set of commands, such as badsettings, settings, ring and uncover. `main` picks a command by its name and argument count, and the header comment documents each one. None of them look at pixels of the editor itself. The editor now takes whatever size the window manager gives it. Through `setBoundsConstrained`, the desk is scaled to fit at 1440:1000 and centred. The unit tests pin this down on the transform, but a maximised window on an actual display is a different matter. The frame, the title bar and the work area can all put the editor somewhere the tests never see. So I want a command that takes a PNG and a rectangle (the window's area in the screenshot) and prints plain lines a script can compare.

I'll work from colour rather than from the app's state, because the point is to see what the user sees. The surround is one flat colour, 0x2e1d13, and it is as dark as the desk's darkest corner. So I match it exactly, within 2 per channel. The desk is wood right to its edges: brown, with red at least green and green at least blue, noticeably warm (red minus blue over 12), and below 0xa0 in red so that paper and keys don't count. The wood test excludes the exact surround colour so the two never overlap.

To find the desk I won't take the bounding box of every wood pixel. Brown pixels in the title bar or the desktop behind the window would stretch it. Instead I count wood per column and per row over the area, then take the first and last index whose count reaches a third of the maximum. Rows and columns at the desk's edges are almost all wood, because the units stand 12 to 24 units inside. Lines through the units hold less wood but still more than a third. Lines beside the desk hold none. An empty count vector or an all-zero maximum gives an empty range, and then the command returns 1.

For the surround, I walk outward from the midpoint of each desk edge and count consecutive surround pixels until the colour changes or the image ends. I report them as top, bottom, left and right. A centred desk shows roughly equal pairs. A desk touching an edge shows zero on that side. Starting from the edge midpoints keeps the walk away from the dark corners.

The close button's cross is the only strong red on the title bar. I treat as cross any non-wood pixel in the area's top 30 rows with red at least 0x80 and more than three times green and blue. The centre of the union of those pixels is printed as "close X Y", or "close none" when there are no such pixels. That case is exactly the window whose title bar has been pushed above the screen. The requested rectangle is intersected with the image bounds, so a window partly off the screenshot doesn't read out of range, and an unreadable PNG returns 1.

Beyond the function itself, `main` needs the dispatch for the command with six arguments, and the top comment needs the usage and output format. The check that uses it should take screenshots of the window at its first size and maximised. It should assert that the desk's width and height keep the 1440:1000 ratio, that the top and bottom surround runs and the left and right runs agree within a pixel or so, and that the close line is not "none".